The fuzz harness for the UDP thread's datagram handling opens one peer and sends everything from that peer's own address. As a result it never explores the paths where several peers share the endpoint. It never has a sealed frame come from an address that is not the peer's path, such as a ping from a new address or a pong from somewhere else, and it never checks that a delivered frame is credited to the right peer. The harness should cover several open peers and a stranger's address so that these paths get fuzzed and their outcomes checked.

Today the harness builds one rig, derives a single config from peer_pair against a fixed peer address, opens it, and keeps one RemotePeer. Every step uses that peer address as the source. Op 0 passes raw bytes to handle_datagram, op 1 has the remote seal a decoded frame first, op 2 advances the clock, and op 3 runs a peer tick. check_bounds then walks the table, requires every sent datagram to fit MAX_DATAGRAM and open under the one remote, and requires page frames to be kind-64 plain frames.

That leaves real gaps. With one peer and one source address, lookup by key id among several peers is never exercised. Neither is a datagram arriving from an address other than the current path, which is what path changes and pong validation depend on. The delivery's peer_id is never compared with anything, so a mix-up between peers would go unnoticed.

I will open three peers, each with its own candidate address. I build a table of four source addresses: the three candidates plus a stranger outside their range. Each peer pair needs its own keys, so I pass a distinguishing character ('1' + i) to peer_pair; I should confirm it accepts that third argument. RemotePeer has no default constructor, so I keep the remotes in an array of optionals and emplace them after open_peer succeeds. I keep the configs too, so that op 1 can check the delivery against the expected peer_id.

The selectors come from bits of the op byte that are unused today except for bit 2, which forces the tick in op 3. Bits 0–1 stay the op. Bits 2–3 pick the peer modulo three, which also lets a value of 3 wrap to peer 0. Bits 4–5 index the four addresses directly. Bit 2 already forces the tick in op 3, and it now also feeds the peer choice. That overlap is harmless, because op 3 does not use the peer. Existing corpus inputs keep their meaning for the op, but they now land on different peers and sources. That is fine for fuzzing. I considered adding a separate selector byte, but that would shift the step layout and make the seeds less useful, so I reuse the spare bits.

check_bounds now takes the array of remotes. A sent datagram is accepted if any remote can open it, since replies can go to any of the three. The size check stays. After op 1, a delivery whose peer_id differs from the sealing peer's config aborts. That holds even when the source is the stranger or another peer's address, because the key decides the owner and the address does not. If the handler instead drops such datagrams, nothing is delivered and nothing is checked, which is also acceptable.

Every remote must be able to attempt opening anything sent. Opening a datagram meant for another peer should simply fail, not misbehave, so I should look at whether RemotePeer::open keeps replay state that a failed attempt could disturb. The header comment needs rewriting to describe the peers, the addresses and the new bit meanings, and <array> and <optional> have to be included. The invariant the harness now pins down is this: whatever the source address, a frame sealed by peer i is handed to the page as peer i's, and everything sent goes to one of the open peers.